The engine's threads all carry the host process's inherited name, so debuggers, top, perf and crash reports can't tell the network, lwIP stack, loop, pool, download and hotplug threads apart. Give each engine thread a recognizable name, prefixed "kelvo-", so profiling and debugging show which thread does what.

In this file, engine_network_thread starts the lwIP stack when it isn't already up. lwip_app_init_done then runs on the stack's own thread, holding the core lock, to add the netif. Neither thread sets a name, so both show up as whatever the host called its threads. The stack's thread is created by lwIP, not by us, so I can't name it where it is spawned. The init-done callback is the first of our code that runs on it, so I call platform_name_thread("kelvo-stack") there. The network thread names itself "kelvo-network" as its first statement, before the try. That way the name is set even if startup throws.

The naming helper comes from platform/thread_name.h, which I include here. The same helper is used for the loop, pool, download and hotplug-monitor threads. Pool workers rename on every job, because libuv creates them from the loop thread and they would otherwise carry its name. Linux limits names to 15 characters, so every name I pick stays short. A test should check that the stack and network threads report these names.